Opening a recipe file whose name is not valid UTF-8 fails. This happens both when the name is given on the command line (for example by a file manager) and when the file is dropped on the window. The command-line `render` reads such files fine, so the GUI should load them the same way.

Today `main` takes `QCoreApplication::arguments()` and, when there are exactly two, passes the second as a QString to `openRecipeFile`. That conversion to Unicode is where a non-UTF-8 name loses its bytes. `loadRecipeFromPath` later re-encodes the string with `QFile::encodeName`, so the path it reads is probably not the file's real name. Drops go through `QUrl`, which turns such bytes into replacement characters. The fix is to keep the system's bytes all the way through. In `main` that means checking `argc == 2` and handing `std::string(argv[1])` to a new `std::string` overload of `openRecipeFile`. I rely on argv having already lost the toolkit's options, as the existing comment says, so `argc` is the right count.

Elsewhere, `loadRecipeFromPath` takes the bytes and decodes them only for the alert text. The dialog path encodes its QString up front, and a QString overload of `openRecipeFile` stays for text callers. The drag code reads the raw percent-encoded "text/uri-list" entry directly instead of the parsed URL. It also needs to handle `file://localhost/` and reject any other host. A test should open a file named "bells\xFF.apr" directly and also drop it as a percent-encoded URI, then check that the editor shows the loaded recipe both times.